The cache-file unit tests repeat checks that belong elsewhere. One test pins the exact stored bytes of a scrambled cache file, and similar end-to-end cache checks sit in the report-command, grab and merge suites. Meanwhile, the "bad figure" case in the damage-reporting test ends right at the bad row, so it never shows what happens when good records follow it. I want a leaner suite and a bad-figure case that proves the point.

Right now `WrittenScrambledReadsBackAndMatchesAByteWiseXor` saves `kRecords` scrambled and checks that the file has one byte per character. It then matches every stored byte against the key, reads the text back, and expects no messages. That ties the cache test to the cipher's byte layout. That layout is probably pinned by the cipher's own tests, though I still need to confirm that before I drop it here. The read-back half probably overlaps the other round-trip cases in this suite, which I should check too. The same trimming is going on in the report-command, grab and cache-merge suites. The grab suite's new note says the month's file being kept once is covered by the live check and the acceptance suite, so this file shouldn't carry a duplicate either.

In `ReadingRecordsRefusesDamageBeforeABadFigure`, the "a bad figure" row is `kRecords + badTotal`. It expects the record-3 failure for the "-1" Total field. Because the bad row is last, the test can't tell "stops at the first bad figure" apart from "complains about whatever comes last". I'll append `kRecords` after it and rename the row. The expected message stays word for word the same, record 3 (2013-04-19). The neighbouring case, a bad figure followed by a damaged row, still expects the record-4 damage message. Together the two rows now pin that later damage outranks an earlier bad figure, while later good records leave the bad-figure report unchanged.